The tests check generated HTML pages and PDFs in inconsistent ways, and the checks are scattered across the test files. Some tests run qpdf unconditionally through std::system and assume it is installed. Others first check whether qpdf or onsgmls is present and skip silently. Some print a note when they skip, and several files define their own local helpers for the same job. I want one shared way to validate a written HTML page or PDF, so that every test behaves the same whether or not the external tools are installed.

In this RTF/Web/PDF writing test, the web case checks essai::validateurHtmlPresent(). If the validator is there, it compares essai::erreursDeValidationHtml(d, d / "doc.htm") with an empty string. If not, it prints "onsgmls absent : validation sautée". The PDF case shells out to qpdf --check and expects 0, with no check that qpdf exists, so on a machine without qpdf it probably fails for the wrong reason. Other test files repeat the same pattern in slightly different forms, and one of them has its own verifierQpdf and verifierHtml helpers.

I'll use the shared helpers that the other suites now call, essai::controlerPageHtml and essai::controlerPdf from support/Controles.h. Each call takes only the path to the written file, so this test calls them with d / "doc.htm" and d / "doc.pdf". The other suites now pass just the path to erreursDeValidationHtml, which suggests the validator no longer needs the temporary directory. DossierEssai also moves under support/, so the includes here have to follow: support/DossierEssai.h replaces DossierEssai.h, and support/Controles.h replaces ValidationHtml.h.

The remaining assertions stay exactly as they are: the DOCTYPE check, the anchor and span checks, the link count read through LecturePdf, and the content stream checks. What I still need to confirm in support/Controles.h is how controlerPdf and controlerPageHtml behave when their tool is missing. They should skip or note it, not fail, and they should report real validation errors with the file path so they are easy to trace. I also need to check that support/ is on the include path for every test target that uses these headers.